Printing and saving PDFs only works for birth certificates today. The PDF path (creator, resolution, paper, starting and finishing the painter, writing the file whole or not at all) and the printer path (spooling through a temporary PDF) both assume certificate pages and a fixed certificate title. The pedigree chart needs to be saved and printed the same way, with its own title and paper, and with the same promise that a failed or stopped run leaves no partial file. Certificates must keep working exactly as they do now.

Right now the stream overload of `writeCertificatesPdf` does everything itself. It builds a `QPdfWriter` on the device and sets the creator to Zartav, the title to the fixed certificate title and the resolution to 1200. It uses the caller's paper if one is given, and `certificatePageLayout(layout)` if not. It then begins a painter and fails with "cannot start the PDF" if that does not work. It hands the painter to `paintCertificatePages`, and it reports "cannot finish the PDF" only when `painter.end()` fails after pages that otherwise came out fine. The path overload wraps this in a `QSaveFile`. It cancels the write on any outcome other than Done and commits only on success. `printCertificates` relies on both: it writes directly when the printer targets a PDF file, and otherwise it spools to a temporary file and submits that. None of this is about certificates except the painting call, the title and the default paper. That is why a second document cannot use it.

I want to pull that machinery into a general `writePdf` pair that takes a title, a resolved `QPageLayout` and a callable that paints the pages with a begun painter and the paged device. On the printer side, the PDF-or-spool logic moves into a general document printer that takes the same title and callable. I considered templating on a page source or adding a virtual interface. But the only thing that changes between documents is "draw the pages", so a `std::function` alias is the smallest seam. It also lets callers pass lambdas without new classes. The paper becomes non-optional: each caller resolves its own default, so the generic code does not need to know what a certificate layout is.

The two `writeCertificatesPdf` overloads stay as thin wrappers, so existing callers and their default arguments don't change. A small helper builds the certificate painter. It captures `layout` and `source` by reference and `run` by value. That is fine because the write runs synchronously and the painter is called before the function returns. The error pointer has to be threaded through unchanged. The rule that a finish failure does not mask an earlier failure has to stay in the generic version. The header needs `<functional>`, and the certificate printing call moves over to the new entry points.

Tests should pin down four things. Certificate PDFs keep the same title and paper, including an explicit paper that overrides the layout's. A painter returning an outcome other than Done comes back unchanged and leaves no file at the target path. A failed commit is reported with the file's error. A custom painter with its own title and paper yields a PDF carrying them, which covers the pedigree chart's needs.